The main window has no way to see a file's drawing without opening or converting it. Users want a preview below the file list that shows the drawing of the current row. F3 and a View menu item should show or hide it. Whether the preview is shown, and its height, should survive a restart, so people can browse drawings quickly without rearranging the window each time.

Today ApplySettings restores the window placement, the panel width, the column widths and the sort, and WriteSettings saves those same values back. Nothing is stored about a preview. The form is gaining a pane_ member, and FormLayout is gaining previewShown and previewHeight, so both settings functions have to carry the two new fields. On load I clamp the stored height between kNarrowest and kWidest, the same way the panel and columns are guarded. I keep that value in previewHeight_ as well. On save, if the view reports a layout height of 0 or less (no pane there to measure), I fall back to previewHeight_, so the user's height is never lost. The shown flag I read from pane_.Shown(), not from the layout, because F3 toggles the pane directly. After ApplyLayout, the pane and the view have to agree on whether the pane is visible, so I set both.

SearchFolders clears rows_ and the list. Without a refresh, the pane would keep showing a drawing from a folder that is no longer listed. Calling PreviewCurrentRow right after the clear makes the pane select an empty path, because there is no valid row and listedFolder_ is empty. Tests should cover a save and restore round trip of both fields, clamping of out-of-range heights, the fallback when the layout height is 0, and the pane being empty after a new search begins.